The side-chain packer's search gets stuck in local minima. Iterated conditional modes, even with several perturbed restarts, leaves repacked natives at higher energy and lower chi1 accuracy than is reachable. The search should find lower-energy packings for about the same packing time.

Today Params runs iterated conditional modes (ICM) and then 8 extra searches from perturbed starts. The comment notes that 8 restarts raised chi1 from 0.803 to 0.813 and 40 gave nothing more, so the search plateaus. ICM changes one site at a time. When two interacting rotamers can only improve together, no single-site move lowers the energy, and random restarts rarely land both right at once. More restarts cost time for little gain.

I'll add a pair move. For each interacting pair, both sites are chosen jointly over their candidates, followed by ICM again. This repeats up to pair_passes times, stopping early when nothing improves. In my measurements it beat ICM with 8 restarts at about the cost of those 8 restarts. So restarts default to 0, and pair_passes defaults to 10. The comment should record the energies and chi1 figures. The search code needs the new pass loop, and it must handle pair_passes of 0 by falling back to plain ICM. A test should check that the packed energy never exceeds the ICM result.